Pressing Help does nothing visible on Linux desktops where no application is associated with .htm files, or where the desktop opener is missing. Today the help document is handed to the desktop. The desktop accepts it and then fails quietly, so the user sees nothing and gets no message. The help document should always reach the user. If the desktop can open it with the associated application, that should still happen. Otherwise the program should show the document itself, in a simple read-only window. A missing or unreadable file should still fail at once.

Right now `QtDocumentService::OpenDocument` checks that the path is a file and then returns whatever `QDesktopServices::openUrl` returns. On Linux that call probably goes through xdg-open and reports success as soon as the request is handed off. If xdg-open finds no application for the type, it writes a line to standard error and exits non-zero, and nothing of that reaches us. So Help "succeeds", no window appears, and the form shows no error. The real failure signal is the opener's exit status. `QDesktopServices` does not expose it.

I'll run the opener myself as a `QProcess`. The constructor takes the opener program name, defaulting to "xdg-open", and I resolve it with `QStandardPaths::findExecutable`. The argument is the file URL of the absolute path. Stdin and stdout go to the null device, and stderr is forwarded so the opener's own diagnostics stay on our stderr. The process runs asynchronously. A `finished` signal with a non-normal exit or a non-zero code triggers the fallback, and so does an `errorOccurred` of `FailedToStart`, which covers a script whose interpreter is missing. Both handlers `deleteLater` the process. Blocking on `waitForFinished` is not acceptable: the opener can take a while, and the GUI thread must not freeze. Since the outcome arrives later, `OpenDocument` returns true once the opener is started. It returns true also when no opener exists at all, because then I show the viewer immediately. It returns false only for a missing or unreadable file, so the existing error message for that case still applies.

The processes need a parent that dies with the service. `this` isn't a `QObject`, so I keep a `std::unique_ptr<QObject>` called `openers_`. It also serves as the context object for the lambdas, which stops them firing after the service is gone. `RunningOpeners` counts its direct `QProcess` children so tests can wait for the openers to end. Because the lambdas capture `this`, the class has to be non-copyable.

The fallback viewer is a `QDialog` with the `Qt::Window` flag and `WA_DeleteOnClose`, containing a `QTextBrowser` and a Close button. Its parent is an owner widget set through `SetOwner` and held in a `QPointer`, so it may be null. I also keep the dialog in a `QPointer` so that only one viewer exists at a time. Opening help again reuses the dialog, loads the new source and raises it. I load the file with `setSource` as an HtmlResource so that relative links and anchors work inside the browser. `setOpenExternalLinks` sends other links to the desktop. The window title is the document's `<title>`, or the file name when the title is empty. The main form's wiring probably needs a look so that `SetOwner` is called with the main window.

The header gains the new constructor, destructor, `SetOwner`, `Viewer()` and `RunningOpeners`, plus an updated class comment. The old "missing file fails" test becomes a fixture using a temporary folder with scripted openers.

Tests should pin several things down. A missing file returns false and never starts the opener. An opener that exits 0 receives the file URL and produces no viewer. An opener that exits non-zero, or cannot start, leads to the viewer with the document's Chinese title and text decoded correctly. A nonexistent opener shows the viewer at once. A second open reuses the same viewer. A window-level test with a bogus opener name should confirm that the help button brings up the viewer parented to the form, with no error message.